On Linux the plug-in editor always falls back to JUCE's generic parameter editor, because no page transport exists on any platform and the web view reports it cannot run. Linux hosts should get the real web page editor, shown in a WebKitGTK view fed over a local loopback transport. Where the GTK or WebKit libraries cannot load, the editor should still fall back cleanly to the generic one.

Right now makePlatformBackendFactory returns a factory whose support test always answers false and whose create hands back a BlankBackend, so KivaraEditor::isWebViewAvailable is false everywhere and createEditor picks the generic editor. On Linux I want the factory to come from a loopback backend that lives in its own header, pulled in only under JUCE_LINUX, in window mode. Other platforms keep the blank fallback as it is. That backend receives page event bodies posted over HTTP and has to turn them into JSON values the same way WebView does. So I rather expose the file-local parsePayload as parsePageJson, declared in the header, than copy the parser. That means moving it out of the anonymous namespace and keeping the nesting-depth guard, so too-deep text still yields void. dispatchPageEvent then calls the new name.

The old platform test asserting that nothing is supported no longer holds, so it goes. Tests should pin two things. First, a loopback factory pointed at library names that do not exist reports unsupported, and the editor stays generic. Second, in headless mode the served root page carries the bridge ahead of the page's own scripts, and a posted kv_set event reaches the parameter once the message queue is drained.